Rules can open with PCRE2 start settings such as "(*UTF)" or "(*LIMIT_MATCH=1000)". Nothing shared tells where those settings end or whether one of them turns UTF on. Code that places watch points or reads a rule's shape needs both facts. Otherwise it may treat the settings as part of the pattern or miss UTF mode.

The header declares FindWatchPoints and SetsCaseless but nothing about the "(*NAME)" settings a PCRE2 pattern may open with. I plan to add SettingsEnd. It takes the pattern and a span of accepted names and returns the offset where the leading settings stop. It stops at the first one that isn't in the list, so a caller can't skip past something it doesn't understand. A name ending in "=" stands for a setting that takes a number, like LIMIT_MATCH=. When the optional utf pointer is given, it reports whether one of the settings switches UTF on. Passing the names in, rather than hard-coding them, lets each caller choose what it accepts. That needs <span>.

Edge cases I want covered: an unterminated "(*", a "=" with no digits after it, and a name that matches only as a prefix of a longer one. Pattern-flag settings such as "(*NO_START_OPT)" stay unknown unless a caller lists them. The callers in the compile code probably still need a look. Tests should pin down the returned offset for chains of settings, the stop at an unlisted name, and the utf flag.